Encrypt and decrypt jobs read the written temporary file back only after it has been finished and synced, so each job waits for the flush and then reads again. The check should run while the output is still open, so the read-back overlaps the pages going out to storage. On Windows the job cannot open its own unfinished temporary file for reading, so this has to work there too.

Today `createTemp` opens the temporary file with a share mode of 0, so no other handle can open it at all. `openRead` asks only for `FILE_SHARE_READ`. Once `verifyEncrypted` and `verifyPlain` run before `finish`, the job opens the temporary file for reading while its own write handle is still live. Both sides then refuse. The temp file shares nothing, and the reader does not allow the write access that the existing handle already holds. So `createTemp` should pass `FILE_SHARE_READ`, which still keeps other writers out while letting the check in. `openRead` should also accept `FILE_SHARE_WRITE`.

That last part has a side effect. A source file that another process is writing while sharing reads now opens too, where before it failed. I think that is acceptable, because the checksum pass already covers what we actually read, but it is worth a note. I also drop `FILE_ATTRIBUTE_TEMPORARY`. That hint probably tells the cache to hold dirty pages back instead of writing them out early, which defeats the point of overlapping the flush with the read-back. It would also probably stay on the file after it is committed under the target name.

A test on Windows should show that `openRead` on the temp path succeeds before `finish`. It should also show that a second write-open of the temp file still fails.